The pre-flight room check before handing a buffer or picture to the GL driver does not match what the driver really does. It maps fresh pages, but the driver takes its copy from the process's allocator in one block. That includes every level of a mipmapped picture. The check should ask the same allocator, so a load the driver cannot satisfy fails alone with std::bad_alloc before the driver is called.

Today roomForDriver does nothing unless mayUnwind is set and bytes is nonzero. Otherwise it calls takePages(bytes), throws std::bad_alloc if that returns null, and unmaps the pages again. The reasoning behind this was that the driver's allocator maps large blocks and that a mapping cannot be optimised away. But the driver asks the C library's malloc. Malloc can serve the request from free room already in its heap, and it can refuse for reasons a bare mapping never sees. So the probe can pass when the driver would fail, or fail when the driver would succeed.

I'll ask std::malloc(bytes) directly and throw std::bad_alloc on null. The block is never touched, so it should cost no resident memory, and I'll give it back with std::free. The compiler may elide a malloc/free pair whose result is unused, which would turn the check into a no-op. An empty asm volatile that takes the pointer as an input and clobbers memory keeps the call in place. That needs <cstdlib>. The header comment should describe the one-block request from the process's allocator, mipmap levels included. A test should pin that an allocation refused by the allocator raises bad_alloc here. It should also check that the call does nothing when mayUnwind is false or bytes is zero.